Error texts for everyday file problems such as a missing file or a path that already exists read differently depending on the C library and platform, so messages and tests drift between builds. These common portable errors should always read the same. Rewriting an existing JSON document, for example to change its tags, also needs a pretty-printed form that does not fail on stray invalid UTF-8.

Right now SystemErrorText returns the category's message with trailing CR, LF and blanks trimmed, or "unknown error" if nothing is left. For generic-category codes that message comes from the C library, so the wording of ENOENT, EIO, EEXIST, ENOTDIR, EISDIR and EINVAL varies by toolchain. I will give only those six generic codes a fixed lower-case text. Every other generic code, such as permission_denied, keeps its category message. System-category codes keep the system's text even when the number is the same, because their numbers and meanings belong to the OS. The test should pin all six fixed texts, one generic code that falls through to its category message, and ENOENT/EEXIST in system_category still giving the system wording.

WriteJsonFile refuses invalid UTF-8, but rewriting a user's existing document should not fail on one bad byte. So I am adding a shared dump with two-space indentation, UTF-8 kept as is, invalid bytes replaced by U+FFFD, and one trailing line feed. The tag-setting path writes it through an atomic replace. A test should check key order, the replacement bytes and the final newline.